When members of an archive are dragged out and one of them turns out to be encrypted, the drag offers to run the extraction in a terminal. That terminal run goes on straight into the target directory, out of reach of the drag, so nothing usable is dropped. A drag should instead tell the user that encrypted members can't be dragged, and hand over nothing rather than a partial set.

Today ExtractWithPassword always takes a terminal directory. When the captured output says a password is wanted, it asks kMemberEncrypted and, on Yes, reruns the line through ExecuteCommand in a windowed session in that directory and marks the run inTerminal. For a drag, that run lands outside the drag's temporary directory and the drag can't wait for it. I'll make terminalDirectory optional. A missing directory means no terminal is possible. In that case the function skips the question, records wantsTerminal when a password was wanted, and returns the run as it is.

Callers have to follow. ExtractStaged passes nullopt when record.dragExtract is set. It also treats a drag as all or nothing: any failed run removes the staging directory. SayFailure shows kEncryptedNotDragged for wantsTerminal instead of the generic failure text. ExtractForDrag sets dragExtract and only collects files when the extraction was whole. Tests should check three things. An encrypted member in a drag asks no terminal question and yields no files. A normal extract still offers the terminal. Unlink of the output file still happens on every path.